The archive helper process answers requests on stdout with a kind byte and a payload length, and nothing in the reply says which open file it belongs to. A client with several files open cannot safely match read results or read failures to the file it asked about. Each reply should identify the open file it concerns, so reads on different handles can be told apart reliably.

Right now `Reply` writes a header whose first byte is the kind, followed by the payload size through `protocol::PutLength` at offset 1, then the payload, and flushes. `Server::read` looks up the handle in `m_open` and answers with `kFailed` for an unknown handle or a negative `zip_fread` result, and with `kData` on success. None of those replies carry the handle, so the client has to rely purely on ordering. I want every reply to carry a handle field. I'll put it at offset 1 as a 32-bit number and move the length to offset 5, writing both through a generic `protocol::PutNumber` instead of a length-specific helper. Making `handle` a defaulted parameter keeps every other caller, such as `open` and whatever else replies, compiling unchanged. Those replies send 0, which the client probably has to treat as "not tied to a handle", so handle 0 should never be handed out for a real open file. That needs checking.

The header layout changes, so `protocol::kHeaderBytes` has to grow to cover 9 bytes. `PutNumber` has to exist in the protocol code, and the client's parser must read the handle before the length. Handles are `unsigned long` and get narrowed to 32 bits, which is fine as long as the server never issues larger values. A test should open two files, interleave reads, and check that each data and failure reply carries the right handle. It should also check the length field sits at offset 5.